In the Qt frontend, the status pane and output pane never update when the core says their contents have changed, because the UI notification hooks do nothing. The frame's panes should refresh on those notifications, so users see current status and output text.

Right now QtUi::StatusPaneChanged and QtUi::OutputPaneChanged have empty bodies. Their comments say the frame's pane widgets read FrameStatusPane() and FrameOutputPane() once they are wired to these calls, and that wiring was never done. The core calls these hooks and nothing happens, so the panes stay stale. QtUi holds frame_, which is typed more generally than the main window. My plan is to qobject_cast it to MainWindow and pass each notification to a method on the window: statusPaneChanged(), and outputPaneChanged(page) with the page name that the output hook currently discards.

I prefer qobject_cast over a static cast or changing frame_'s type. If frame_ is null or is some other widget, for example in a test harness or during startup or shutdown, the call simply does nothing. MainWindow needs both slots added, and this file needs to include its header. While I am here I am also spreading Beep across several lines to match the new bodies, with no change in behaviour. A test should check that each hook reaches the window, that the page string arrives unchanged, and that a null or non-MainWindow frame does not crash.